Test fixtures seed their data by calling Execute directly on the connection. If a seeding statement fails, for example because a column no longer exists in the schema, the test does not stop right there. It goes on against missing data and fails later with a confusing message. Seeding failures should stop the test at once, at the statement that failed.

The helper seedChargeDepartments inserts four revenue codes into BUILD_FILE..tbCoRevenueCode through c.Execute. Elsewhere in the test suite the seeding statements are moving to testsupport::exec(c, ...). One reason is probably the schema drift visible in the companion fixtures: tbInvLocation no longer takes a Description column, and the stock-card table there is now tq_StockCardMovement. A plain Execute that fails during setup is easy to overlook. Routing every fixture statement through one helper gives a single place to report the SQL and stop the test. I would rather do that than add an error check after every call site.

Here only the call changes. The SQL text, the rows and the departments stay as they are. I still need to check that testsupport::exec is declared where this header can reach it. A seeded fixture that passes is the check that matters.